A download adapter's identity travels through the code as a bare string, called an instance id. Each backend builds it its own way: libusb the bus path, the simulator its own name, Windows part of the interface path. Nothing keeps these apart from other strings or in one format. An adapter whose USB ports cannot be read gets an empty identity, yet it still gets the device path "usb:", which an open by path can match. One identity kind is wanted, shared by all backends, the engine, the log and the address pool. The engine keeps a failed burn's address only for the adapter it was meant for, so that identity must be exact.

Today `Location` calls `libusb_get_port_numbers`, returns an empty string when the count is not positive, and otherwise writes "bus-" followed by the ports joined with dots. `GetInterfaceInfo` copies that string into `instanceId` and always sets `devicePath` to `kPathPrefix` plus it. For an adapter with unknown ports that gives the path "usb:". `OpenPath` compares the same joined text, so "usb:" would match that device even though its slot is meant never to open. `Locations` hands out the raw strings.

I want one value type in the transport header. It holds the identity text, compares by that text, and has a named builder for each backend: a USB bus path from the bus and port numbers, a simulated index, and a Windows device path. There is also a `FromText` for identities read back from the log or pool, or written in tests. `DeviceInterfaceInfo` then carries that type in place of the `instanceId` string. I prefer this to fixing the string format in place: the engine, the sequence's `HandOut` and the tests then cannot mix an adapter identity with any other string, and every backend builds it the same way. `Location` just passes the bus number, the port array and `n` to the USB builder. When the count is not positive it should give an empty identity, and I need to confirm the builder's definition does that. For an empty identity, `GetInterfaceInfo` leaves `devicePath` unset and `OpenPath` skips the device. `Locations` still returns strings, now through `text()`.

Elsewhere, the engine, the address pool and the log need to take the new type, and the test transport and fixtures need to build identities with `FromText`. Tests should check that the bus path reads like "1-2.3", and that a device with no port numbers gets an empty identity and no device path. They should also check that opening "usb:" finds no device.